Copying a Jet file (or an SQLite file) into a new SQLite file currently takes an optional per-column hook that lets the caller replace the declared SQLite type of any copied column. The copy should instead always declare each column with the type read from the source. The hook adds an extra parameter and a dependency on `std::function` in the public header. Dropping it makes the copy's output predictable from the source alone and makes the call simpler for everyone who only wants a faithful copy and, optionally, the list of tables copied.

Today `copiar` passes a `TipoColumna` callback through to `volcar`. When `volcar` builds each `CREATE TABLE` statement, it asks that callback for a type for every `(tabla, columna)` pair. It falls back to `columnas[i].tipo` only when the callback is unset or returns an empty text. So the declared types of the copy can depend on the caller rather than the source. The header carries the alias, a comment explaining it, and `#include <functional>`.

I remove the parameter from both functions and write `columnas[i].tipo` straight into the DDL. The public signature becomes `copiar(origen, destino, tablas = nullptr)`. I move `<functional>` out of the header and into this source file, since this file probably still relies on `std::function` somewhere else and has only been getting it through the header until now. I could keep the parameter and ignore it, but that leaves a misleading API. Removing it makes any caller that passes a lambda fail to compile, which is what I want.

The risky case is call sites that pass arguments by position. A caller that wrote `copiar(a, b, {}, &lista)` no longer compiles, which is fine. A caller that wrote `copiar(a, b, {})` still compiles, because `{}` now quietly becomes a null `QStringList*`. That happens to be harmless, but it reads wrongly, so I still need to go through every caller of `copiar` and rewrite these calls. A test should copy a small source with varied column types and check three things: each declared column type in the destination equals the source's type, the table names still arrive in `tablas`, and the call without `tablas` still works.